When `retrieve` creates a project that does not exist yet, it takes the typed name as is. `new` always names the file with a ".cvp" extension. A new project should get the same name whichever command makes it, so users do not end up with differently named project files.

Today `runNew` renames its argument through a helper, `withProjectExtension`, which sits in an anonymous namespace in this file. The helper looks for the last dot in the file name and replaces that extension, dot included, with ".cvp". A trailing "site." is replaced too. A dot in a folder name does not count, because a dot found before the last slash or backslash is ignored. `retrieve` needs the same rule for the case where its project is missing, so the rule has to live where both commands can reach it.

I could copy the helper into the retrieve command. I would rather move it unchanged into the shared CLI project code as `cliNewProjectPath` and include that header here. That way a single definition decides what a new project is called. `runNew` then calls it and keeps its existing check on `--force` against the renamed path.

On the retrieve side, an existing file keeps its own name. Only a path that does not exist gets renamed. The retrieve help text should say so.

A test should pin down these cases:
- "a.txt" becomes "a.cvp"
- "site." becomes "site.cvp"
- "dir.x/name" becomes "dir.x/name.cvp", for backslashes as well
- `retrieve` leaves an existing non-.cvp file under its own name